When the program passes over a settings file in its own folder at start and uses the per-user data folder instead, nothing tells the user why. Their settings simply look lost. A status-bar notice giving the reason should appear at start and should not be overwritten straight away.

The calendar model shows texts through setStatus. After each download, OnFeedDownloaded writes its own outcome: a failure, "No events were found", or the repeated m_zoneNotice. Any text set at start is therefore gone as soon as the first feed arrives. The main window is going to fetch a reason from the program-paths code (settingsNotice) once the zone and data are restored. It needs a way to pass that reason to the model so the user actually gets to read it.

I'll add setStartNotice, which stores the text and shows it at once if it is not empty. In OnFeedDownloaded it takes the place of the plain outcome, after the error and empty-table branches and before the zone notice. I'll use std::exchange so it is shown once and then cleared, and later downloads fall back to the zone notice. Errors still win, because a failed feed matters more. An empty notice does nothing, so normal starts behave as before. A test should check that the notice survives the first successful download that shows a week and is gone after the second.